The window-fit test under a window manager checks that every control of every window can be reached on a laptop screen: either it is seen on the screen or the window's own scroll area can bring it into view. It does not check that the user can actually click the control there. A control left on the window behind the scroll area, or covered by another widget, still looks reachable, yet a click at its centre goes elsewhere. The test should also fail when the widget under the pointer at a control's centre is not that control or a part of it.

Today unreachableControls walks the window's children and, on a laptop screen, treats a control as reachable if it lies on the screen or a scroll area the window gives itself can scroll it into view. That is a geometric check. It cannot tell a control placed inside the scroll area's viewport from one left on the window underneath it. The second kind is painted and seen through the scroll area but takes no click. A widget stacked on top of a control has the same effect. The file's header already says clicks go to the control seen under the pointer, so the reachability check should say the same.

I want a second pass, controlsNotUnderThePointer, over the same set of controls: isControl, visible to the window, and not inside another control. For each one it uses the existing pointAt helper, which scrolls the control into view where the window scrolls, and takes the widget under the pointer. It then checks that this widget is the control or one of its parts (Pointed::on). It also checks that the control's centre, mapped to global coordinates, lies inside area(), so a point off the available screen counts as a miss. I am reusing pointAt rather than adding a new hit test, so this check and the click-driven tests agree on what "under the pointer" means.

The failure text should be useful. It names the control by object name and class, then whatever was hit: "nothing" when no widget is there, otherwise the class, prefixed with the object name if the widget has one. It ends with the global centre coordinates. Skipping controls inside controls matters, because the parts of a spin box or combo box would otherwise each be reported. Those are covered by the "part of it" rule anyway.

In EveryWindowFitsTheScreenWithItsControlsReachable, the new check runs right after the reachability expectation, for both the laptop and the large screen. On a large screen nothing should scroll, so every control should simply be hit at its centre. The header comment needs updating to describe this. The function takes a non-const window because pointAt scrolls it.